When the program puts up a message box while the player is still holding Return, keypad Enter or Escape, the box gets answered at once without the player ever seeing it. That happens with a key held from before, or with a key the screen's key repeat keeps sending. Messages can be lost this way, for example a key held to get past one screen dismisses the next box. A box should only take its answer from a fresh press made after it appears.

MessageBox turns the text and title into UTF-8 and calls EndIfSignalled. If video is ready, it picks a parent window and shows SDL's box with one OK button, which Return and Escape also press. SDL's box treats Return, Enter or Escape coming up after going down as the answer. With key repeat, a held key keeps sending presses, so a key down when the box opens answers it with no new press from the player. The fix is to hold the box back until those keys are up. A pointer or Space never answers the box, so only those three keys need checking.

I'll add WaitForAnswerKeysUp and call it before the parent is chosen. It loops: EndIfSignalled, SDL_PumpEvents, then a look at SDL_GetKeyboardState for the Return, keypad Enter and Escape scancodes. While any of them is down, it waits up to kAwayWait for an event with SDL_WaitEventTimeout and passes any event to Handle, so our windows keep working during the wait. If none of our windows has the keyboard focus, checked through SDL_GetKeyboardFocus and FindSdl, it returns right away. A key held in some other program can't reach the box through us, and waiting on SDL's state there could hang. Flushing input events instead would not be enough, because repeat keeps sending new ones.

I'll also move kAwayWait's comment above the constant and reword it, since the name now covers this wait too. The class needs the new declaration, and the file's header comment needs a line on this behaviour. A test should check three things: with Return held the box stays down until release and then needs a new press; Escape and keypad Enter behave the same; and a signal arriving during the wait still ends the program.